The playback window's status icon is chosen by bare numbers (0, 1, 2, 3, 4), and almost every control that starts playback repeats the same two steps: set icon 0, then set the state to PLAY with the word "PLAY". Nothing ties the icon to the state or its word, so the icon, the label and the state can easily drift apart as handlers change. I want the icons named, and each of play, pause and stop to be entered in a single step that always brings its matching icon and word. Behaviour should not change.

Today `SetStatusIcon` takes an `int`, loads `statusIcon(index)` into `IMAGE_Status` and stores the number in its `Tag`. Callers pass 0 for play, 1 for pause, 2 for stop, 3 for a reverse step and 4 for a forward step, and those meanings exist only in the reader's head. The pair `SetStatusIcon(0)` followed by `SetPlaybackState(PLAYBACKSTATE_PLAY, "PLAY")` appears in `ResumeAfterReady`, `IMAGEBTN_PlayClick` and one branch of `IMAGEBTN_PauseClick`. The same pair also appears in the slider's mouse-down handler, the split-mode button and the two step buttons. Pause uses 1 with "PAUSE". If any copy gets one half wrong, the icon and the word disagree, and nothing catches it.

I am giving the icon a typed `StatusIcon` and adding one member, `enterState(PlaybackState)`, that looks the state up in a small static table of state, icon and word. It then calls `SetStatusIcon` and `SetPlaybackState`. I prefer a table to a switch because each triple sits on one line and is easy to check by eye. Only play, pause and stop have entries, so any other state, such as `PLAYBACKSTATE_RESUME`, changes nothing; the header comment will say so. I am not folding the icon into `SetPlaybackState` itself. `IMAGEBTN_StopClick` sets the STOP state before calling `TRACKBAR_TrackMouseUp`, as its comment requires, and sets the stop icon only afterwards. That handler therefore keeps its separate calls, now with `StatusIcon::Stop`, so the order stays as it is.

`IMAGE_Status->Tag` stays an `int`, filled by casting the enum. Anything that reads that Tag as a number still expects the old values, so the enumerators must keep 0 to 4 in the same order: Play, Pause, Stop, ReverseStep, ForwardStep. I still need to check that `statusIcon()` accepts the new type, and whether anything else compares `IMAGE_Status->Tag`. `SetPlaybackState` still takes an `int` tag. `enterState` passes it a `PlaybackState`, which works only if that enum converts implicitly, and I should confirm that.

The declaration of `SetStatusIcon` in the header changes, and `enterState` is declared next to `SetPlaybackState`. Every caller in the other sources moves over too, including the initial stop icon in `buildStatusStrip` and the step icons. A test should pin down that entering play, pause and stop sets both the icon Tag and the label's tag and word to the old pairs. It should also check that an unlisted state leaves both untouched, and that the stop click still sets the state before the slider mouse-up and the icon after it.